The layout test for optimized convolution checks the mono layout, code 1000, only on a one-channel processor. In practice a mono impulse response is often loaded into a stereo processor. There the second output is unused and should come out cleared, but nothing verifies this. The test should also cover layout 1000 on two channels and compare the result against direct convolution. When a case fails, the output should say which channel count was running, because layout 1000 now appears twice.

Right now the loop over `layouts` works out the channel count from the layout code. Code 1000 gets 1 channel and every other code gets 2, as the comment "1000 on a mono processor, the others on stereo" says. So layout 1000 is only ever tested in a mono setup. The stereo processor with a mono layout, where output 1 gets no contribution and should be cleared, is never exercised. Given how it is written, the code cannot express the same layout code under two channel counts.

The smallest fix I see is to put the channel count into the `Layout` struct next to `code` and `mix`, and have the loop read `layout.channels`. I could add a second hard-coded branch instead, but that makes the ternary worse. Data in the table is clearer and makes it easy to add more combinations later. The existing entries keep their current channel counts: 1 for the first 1000 entry and 2 for the rest. The new entry is 1000 with 2 channels and the same single mix item { 0, 0, 0 }.

For the new case, `expected` is sized by `channels` and filled only from the mix. Channel 1 therefore stays all zeros, and the comparison will check that the engine really clears that output rather than leaving stale or uninitialized data there. Because code 1000 now shows up twice, a failure message needs to say which run failed, so I'm adding a SCOPED_TRACE with the channel count. The processor setup further down probably already takes `channels` from the local variable, but I should confirm it does so for both the prepare step and the buffer sizing.